Filling a sorted string list with many entries at once, for example through AddStrings or Assign from another list, takes time that grows with the square of the count. Each value is inserted on its own into the middle of the vector, so large file lists become slow. I want bulk adds into a sorted TStringList to scale as N log N. The resulting list must be exactly what adding the values one by one gives today: the same entries, the same order among equal values, the same duplicate handling, and the same EListError at the same point.

Today TStrings::AddStrings is not virtual and probably just calls Add once per entry. On a sorted TStringList, Add finds the position and inserts into items_, shifting everything after it. That is O(N) per value and O(N²) for a batch, and the cost shows up whenever a large list is copied in, probably through Assign as well. The initializer_list constructor also goes through Add. At construction the list is not sorted, so those calls only append, and it can simply initialize items_ from the list directly.

My plan is a bulk add on TStringList, AddMany, with AddStrings overridden to collect the other list's values and hand them over. For that override to take effect through a TStrings reference, AddStrings has to become virtual in the base. An unsorted list appends the whole batch in one go. A sorted list sorts the batch once and merges it with items_ in one pass. A simpler route would be to append everything and re-sort, but that loses the exact tie order and duplicate behaviour that one Add per value produces. Matching that behaviour is the whole requirement.

Matching it means working out what sequential Add does with equal values. I stable-sort an index vector with Compare, so each run of equal values keeps the order the values were given in. Add puts a value before the equal entries already present. So for dupAccept the run goes out in reverse of the given order, and in the merge a new value wins ties against existing items. std::merge takes from its first range on a tie, so the new values go in as the first range. For dupIgnore, only the earliest value of a run survives, and none of it survives when Find reports an equal entry already in the list.

dupError is the subtle case. Sequential Add inserts everything before the first refused value and then throws. I need the index, in given order, of the first value that would be refused: one equal to an existing entry, or one equal to an earlier value in the batch. For each run, that is the run's earliest index if the list already holds the value, otherwise the second index in the run if the run has more than one value. The minimum over all runs is the cut-off. Values below it are kept and placed as under dupAccept. Because it is the minimum, none of the kept values can clash. I merge first and throw EListError afterwards, so the list holds the same entries sequential Add would have left.

Equality always goes through Compare, never through ==. A file-name list can treat names that differ only in case as distinct or as equal, and the runs and the merge must use the same rule as Find and Add. An empty batch has to leave the list untouched. So does a batch that is refused at its very first value, apart from the throw.

The test should build identical lists, both plain and file-name, sorted and unsorted, under all three duplicate rules, with starting entries. It should then add batches once value by value and once through AddMany, and require the same entries and the same throw/no-throw outcome. The batches need equals in several spellings, before, among and after the existing entries, and repeats within a batch. A second test should check that Assigning into a sorted list still applies that list's sorting and duplicate rules.